The code quotes SQLite identifiers in two places, and it matches SQL LIKE patterns in two places. Each pair holds identical logic copied by hand. In the SQL-translation code, `columnSql` repeats the name quoting that the SQLite layer's `quotedName` already does. The LIKE wildcard matcher is also written out twice, once in the interpreter's expression evaluation and once in the SQLite `likeText` helper. Copies like these drift apart quietly. I want each rule written once and shared, so that quoting and LIKE behave the same everywhere and any fix lands in one place.

In this file, `columnSql` wraps a column name in double quotes and doubles every embedded quote. The SQLite support code has a file-local `quotedName` with the same body. The translator calls `columnSql` for bare column references, for `*` expansion in `prepareQuery`, and for the column lists of INSERT and UPDATE in `execSql`. The two functions differ only in argument type: one takes a `const std::string&`, the other a `std::string_view`. Table names already come through `table.sqlName`, so column quoting is the only duplicate here.

I'll export `quotedName` from the SQLite side's header, taking `std::string_view`. Then I'll delete `columnSql` here and call `quotedName` at the same sites. A `std::string` converts to a `string_view` on its own, so the callers need no other change. I'd rather keep the SQLite layer's function than keep this one, because quoting belongs with the code that talks to SQLite, and other places there already use it. LIKE matching gets the same treatment. The interpreter's `likeMatches` moves into its own shared unit, and `likeText` forwards to it. It passes the `int` escape as a `char` plus a flag set when the escape is at least 0, which matches the old test `escape >= 0`. Both files then include that unit.

The output must come out byte-for-byte identical, since both quoting bodies are the same. Tests should keep that in view. A column name with an embedded double quote needs to produce a doubled quote in SELECT *, in INSERT and UPDATE column lists, and as a bare reference in expressions. The tests should also check that LIKE with `%`, `_` and an escape character gives the same answers both in plain PL/SQL and inside SQL.